Converting an artist sidecar and an album sidecar into a metadata update is done by two separate, almost identical blocks that copy the same eleven shared fields. Only the artist adds a few more of its own. When a new music field is added or a shared field changes, it is easy to update one and forget the other, so artists and albums drift apart without anyone noticing. I want the shared music fields mapped in one place, with artists adding only what is theirs. The resulting updates must be exactly what they are today.

Right now metadataUpdate for ArtistSidecar and for AlbumSidecar each build a MetadataUpdate by hand. Both copy title, sortTitle, summary, userRating, genres, collections, labels, styles, moods and advancedSettings, and both set lockedFields via lockSet. The artist version also sets countries from sidecar.country and similarArtists. The album version does nothing beyond the shared set. The file already has a helper in the anonymous namespace, videoUpdate, that takes a VideoSidecar and presumably fills the fields video-like items share. So the pattern of a shared helper plus a small per-type extension is already in use here.

I'll add a matching helper for music in that same anonymous namespace. Unlike videoUpdate, it can't take a common base type, because ArtistSidecar and AlbumSidecar probably aren't related by inheritance. I'll make it a function template over the sidecar type and rely on both types having the same member names. A shared base struct would also work, but it means touching the sidecar definitions and their parsing. The template keeps the change inside this file. If a member is missing or renamed, compilation fails, which is the guard I want. The artist overload calls the helper and then sets countries and similarArtists. The album overload just returns the helper's result.

The field-for-field result must not change. Order of assignment doesn't matter because every field is written once. The artist's extra fields don't overlap the shared ones. A test should build a fully populated artist sidecar and album sidecar and check every resulting MetadataUpdate field, including lockedFields. It should also check that countries and similarArtists are set for artists and stay unset for albums. Nothing outside this file should need to change, since the public overload signatures stay the same.